An attended command-line run is currently recorded as started by the user at the console, because "who started the run" and "may the run ask questions" are one setting. An unattended command-line run counts as a timer run. Whoever started a run should be recorded truthfully, and whether someone can answer prompts, previews and error stops should be decided on its own.

Today RunState keeps only mExecutedBy, and StartedByUser() compares it with kExecutedByUser. That one comparison decides everything interactive. It gates the preview in ExecuteMarkedRun, the "log in as root" advice in ScanOneTask and FolderScanner::CheckPrivileges, deletion confirmation in EmptySideDeletionAllowed, and whether errors follow prefOnError. The command-line runner works around this: when attended it passes kExecutedByUser, and otherwise kExecutedByCommandLine, whose comment says "unattended, like a timer". So the origin of the run is bent to fit its interactivity. I could add more origin values and teach StartedByUser about each one, but that keeps the two ideas tied together. Every new origin would need a decision in one shared predicate.

Instead I add a separate bool mMayAsk, defaulting to true, with a MayAsk() accessor, and replace StartedByUser. TaskExecuteSyncOrBackup takes mayAsk next to executedBy. The console passes true, the command line passes its attended flag, and RunPlan sets mMayAsk to false. While renumbering I add origins for sync-and-quit and sync-and-logout, plus the error-line marker. This moves kExecutedByCommandLine from 3 to 5, so anything that stores or compares these numbers still needs a look. Tests that set mExecutedBy to a timer run to mean "unattended" should set mMayAsk instead. The preview test should pin that only runs allowed to ask show the preview. The error-policy test should pin that an unattended run is not stopped by errors.